The main window's load step assembles the game-folder start-up by hand. It calls four separate steps in a fixed order: show the dialog when there is no path file, fill from the registry, read the path file, and show the dialog when the game is missing. It also spells out the path file's name itself, and the Wine prefix is carried in the shared context that every handler sees, though only this step needs it. I want the game-folder start-up to be one step owned by the game-path code, with the prefix passed to it directly, and the start-up behaviour left as it is.

Today Form_Load takes a Context and, after the single-instance guard, the progact cue and the placeholder picture, it makes four calls in a row. It calls showGamePathDialogWhenNoPathFile, then frmGamePath::Form_Load, which fills the path box from the registry when there is no path file. Then it calls ReadPathFile with ctx.appFile("path.ini"), and last showGamePathDialogWhenGameMissing. The order matters: the dialog and the registry fill must happen before the file is read, and the game check must come after. That order lives in the main window's code, and so does the "path.ini" name. The Wine prefix reaches the registry lookup only because Program's constructor places it in Context.

I plan to replace the four calls with one FindGameFolder(ctx, winePrefix) in the game-path module and let it keep the ordering. The prefix moves out of Context and becomes a const member of Program, so Context's aggregate initializer loses that field. Context's definition probably needs the matching field removed, and any other reader of ctx.winePrefix still needs a look. To reach the prefix, Form_Load now takes the Program and pulls ctx from it, and its declaration moves below the class in the header. The caller, probably in main, has to pass the Program. ReadPathFile now takes the app folder, so the file name stays inside the path-file code. The modReadPathFromINI include goes, and I sort the catalog includes while I'm there.

A test should pin down three cases. With no path file, the dialog is shown, the path box holds the registry folder for the given prefix, and the path file is written. With a path file whose folder lacks stvoyHM.exe, the dialog is shown. With a valid folder, no dialog appears. A second running copy must still stop before any of this runs.